The shader-facing uniform definitions such as Bone and kBonesPerCharacter live under the scene headers, and the automaton history header sits loose at the top level. Both should move to clearer homes so that the character, renderer and test code share one consistent layout.

This header for the character's bone pose pulls its bone type and per-character count from the scene uniforms header. It names them as scene::Bone and scene::kBonesPerCharacter, and it includes the automaton history through a flat top-level header. The uniforms describe what the shaders read, so scene is the wrong owner for them. It also forces character code to depend on scene just to size a bone array. The project is regrouping these: uniforms go under a shaders directory and namespace, and the automaton headers go under an automaton directory.

Here I only repoint the includes and rewrite CharacterBones as std::array of shaders::Bone sized by shaders::kBonesPerCharacter. The seven-bone joint order stays the same. Other files have to follow. The scene code, the draw header's kMaxCharacters, the pose tests with their using declaration, and the scene tests all need the shaders:: spelling and the new include paths. I should also check that no scene:: alias lingers. There is no new behaviour to pin down, so the existing pose and GPU tests building and passing is enough.